Building the search index and the start menu is slow on systems with many desktop files. Every file is walked through a directory iterator that builds file information for each entry, and every indexed string is split into words with a regular expression. Both passes should get faster without changing their results. The same files must be found in the same order, across links, loops, hidden entries, unreadable files and odd file types. Words must split the same way, and the rules for origins, overrides and classic settings must still hold.

Today the indexer and the menu builder both walk their folders with QDirIterator, using QDir::Files | QDir::Readable, with QDir::Hidden in some passes, plus Subdirectories and FollowSymlinks. Every hit becomes a QFileInfo. The code then checks suffix() against "desktop" or "directory" and compares the file's folder with the excluded nimbdesktop folder. The indexer splits text with a static QRegularExpression matching "([[:space:]]|[[:punct:]])" without Unicode properties. That costs one regex pass per string, in a hot loop.

My plan is a shared walker, StartMenuUtils::walkFiles, in a private header. It reads directories with POSIX calls and takes a name predicate, so names that cannot matter are refused before any stat or readability check. Because only desktop files are indexed, the walk does not need to check whether other files are readable. I am not hand-rolling a separate loop in each place, because the indexer and the menu need exactly the same semantics. One tested function is easier to trust than two copies. For words, the separator only ever matches a single ASCII character, so a 128-entry table of whitespace and ASCII punctuation splits text the same way. Characters such as "«" and "。" stay part of words, as they do now. For the folder comparison I add StartMenuUtils::folderOf, which works on the string and avoids a QFileInfo per file.

The risk is drift from QDirIterator, so the test compares the new walk against QDirIterator itself. I build a tree that holds a plain file, a non-desktop file, a hidden file, nested and hidden folders, Unicode names, a folder without read permission and an unreadable file. I add links too: a link to a file, a relative link to a folder, two links to the same folder, a loop back to the root, a hidden link to a folder, a broken link, a link to /dev/null, and a FIFO with a link to it. I start the walk from the root, from the root with a trailing slash, through the relative folder link, and from a path that does not exist. I do this with and without hidden files. The walked list must equal the iterator's list in its order. A second run that refuses names without ".desktop" must give the iterator's list filtered the same way. At the end the test restores permissions on the closed folder so cleanup works.

folderOf must agree with QFileInfo(path).dir().path() wherever that matters. The test checks a doubled slash before the name and inside the path, a file at "/" and below "//", a relative path and a bare name. It checks equality against the excluded folder, "/", a relative folder and the QDir result itself. Because the QDir result is among them, it also requires the strings to be identical.

The indexer probably also stops fully parsing files it is going to skip, such as a source that a menu-tree copy stands in for, or applications-folder files with no YaST group. That is where behaviour can break quietly. Such a source must still exclude a later file that it names in X-Nimb-OriginFile, and so must its system override. The key does not count inside a comment or under a desktop action group. For classic settings, a file without a group can still name an action as its origin and hide it. An override can add the group, so the file becomes a settings item. A group that appears only in a comment, in an action group, or as a translated key does not count.

The existing splitting and origin tests stay as they are. The nimbdesktopentry tests also gain cases for many groups and for saving near the size limit. Those probably need a look alongside this work.